A settings file that a user edits by hand often has a comment line on top, and some editors save it with a UTF-8 byte-order mark in front. Such a file should be read as exactly the settings it holds, with no reading problems reported. Changing a choice in "Einstellungen" should then save without any message, keep the user's leading comment, write no byte-order mark, and read back the same after a restart. Otherwise, hand-edited settings are lost or misread, or the user gets a needless message.

The settings store has to cope with two kinds of leading content ahead of the first section header: a line starting with '#' and the three BOM bytes. I have not yet checked how the reader handles either. Probably the BOM gets glued onto "[Berechnung]", so that section and its ayanamsa=27 are missed or reported as a problem. A comment line may likewise count as a problem, and a save that rewrites the file from the parsed values would drop it. The first thing to do is look at the reading and writing code of the settings store and find where each case goes wrong.

The fix I want is in the store. Reading skips a leading BOM and ignores comment lines. Saving keeps a leading comment and writes plain UTF-8 with no BOM. I could also report these files as problems and ask the user to clean them up. I don't want that, because both forms are normal for a hand-edited file, and it would turn a harmless comment into a message every time a choice is saved. I could keep the BOM on save, but writing without it gives one clean form, and the reader accepts both anyway.

The test should cover both cases in one loop, with SCOPED_TRACE naming each. It loads the file and clears messages_. It checks that ayanamsa is 27, then chooses house system 'W' from the menu and expects no message. It then checks the raw saved bytes: the file starts with "# Kalvora Daily" exactly when the input did, and never starts with a BOM. After a restart it checks that 'W', ayanamsa 27 and the sign alert all survive, and that reading().problems is empty.